Searching files by name walks every record of every selected media, a block at a time. That is slow on big catalogues even when only a handful of records could match. When a name index is available and still current for the catalogue, the search should use it to look only at the records that can match. Results must stay exactly the same as a full pass, and the search must fall back to the full pass whenever the index cannot be trusted.

Right now RunFileSearch loops over searchMediaList_ and calls SearchMedia for each live slot. SearchMedia reads the media's records where they lie in the file, block by block. A quick byte pass picks the records whose names may match, plus the root and the records whose stored name is not complete. The cost grows with the size of the media, not with the number of hits. A name index can narrow this to a few record numbers. I want to open it once per run, against catalog_ and conditions_, keep it in a member nameIndex_ for the length of the run, and reset it when the loop ends so a stale index is never reused on a later run.

In SearchMedia I ask the index for the slot's candidates before the block scan. If there are candidates, I hand them to a separate SearchPicked. It returns an optional<bool>: a value means the picked search was complete and that value is the answer, and an empty result means the picks did not add up, so the block scan runs as before. I use this fallback instead of trusting the index outright because a bad pick would silently drop hits. Record numbers out of range or out of order, or a file shorter than the media's records, must all lead back to the whole-media pass.

Tests should pin down that an indexed search and a full search give identical hits, including long names and hit paths. They should also cover that a media the index cannot answer for, or one whose picks are invalid, still gets searched whole, and that cancellation still stops the run.